When two server processes on the same HQ work on one creditor account, the aged balance recalculation can leave wrong figures. If process A has read an account's transactions and balances, and process B then posts to that account and recalculates it before A writes, A can overwrite B's row with figures that miss B's posting. Whatever order the database lets the two run in, the CRDBalances rows left behind must reflect B's posting. The debtor ledger has the same problem and needs the same fix.

At present `Calc_OI_Aged_Balance` fills a `qrec::AgedDriver` with SQL for each step: the minimum AP from CRDTxans, the kept PDC and DeliveryBalance from CRDBalances, the SYSAP periods, the per-period credit and debit sums, and the balance per period. Every one of these reads uses `WITH (NOLOCK)`. So the reads take no locks, can see uncommitted rows, and do nothing to stop another process from changing the account between them. The write comes at the end, in the shared driver, and it is based on whatever those reads returned. If B posts and recalculates in between, A's later write wins and B's posting disappears from the aged row.

The cause is that nothing covers the whole span from A's first read to its write. Changing the upsert alone would not help, because the figures it writes were computed from reads that might already be out of date. What I want is for a recalculation to hold its account for that whole span, so that B's posting and recalculation come entirely before A's reads or entirely after A's write. I will give the driver a name for the account, `d.accountKey`, built from the table name and the company, branch and account: "CRDBalances " + CO + "/" + SHCRD + "/" + Account. The shared code, which is being split so that per-account work sits in its own `RecalcAccount`, can then hold that key around the reads and the write. I still need to check exactly how the driver acquires and releases it. The table name is part of the key so that a creditor account and a debtor account with the same code do not block each other. The debtor routine gets the matching "DEBBalance ..." key with SHDEB.

Holding the account means nothing if the reads skip the locking, so every `WITH (NOLOCK)` hint goes: in `minApSql`, `keptSql`, `periodsSql`, `sumsSql` and `balanceSql`. Apart from that, the SQL text stays the same: same columns, same filters, same rounding, same ordering. I considered keeping NOLOCK on the SYSAP periods query, since the calendar is not account data. But it is cleaner to treat the whole run the same way, and that query is cheap.

Edge cases: a transaction posted by B must show up either entirely in A's reads or not at all. B's recalculation must not run against A's half-finished state. And both ledgers must behave the same, with CRDTxans on branch SHCRD using 'C' as the owed side, and DEBTxan on SHDEB using 'D'. Whether the locking could deadlock with a posting that locks the transaction table first also still needs a look in the shared driver.

The test should use two real connections to the same temporary HQ and run for both ledgers. It posts an amount of 100 in period 9. Then, while A is between its reads and its write, it has B insert 50 in period 10 and recalculate. It then asserts that the balance row left behind is what B's posting produces, whether B had to wait or ran first. It should also record whether B was asked to wait, so that the hold is shown to be real.